The level meter and progress bars keep refreshing on their fast timer even when the main window is hidden in the notification area or minimised. In those states nobody can see them, so the window should cost no more than the monitoring behind it. The refresh should stop while the window cannot be seen and resume as soon as it is visible again. The one-second tick that drives the clock, status and scheduled work must keep running regardless.

Today the TOndrix constructor starts both FTimer and FTimer_Volume unconditionally, and nothing ever stops the 50 ms volume timer. So the meter and bars are redrawn twenty times a second while the window sits hidden in the tray or minimised. The fix is to tie that timer to visibility, not to monitoring. I'll stop starting it in the constructor and add one helper that starts it if the window is visible and not minimised, and stops it otherwise. When it starts, it should also call Timer_VolumeTimer once so the display isn't stale for a tick. I'll call the helper from showEvent, from a new hideEvent override, and from changeEvent on WindowStateChange. That last case matters because minimising doesn't necessarily produce a hide right away; changeEvent only defers the actual hiding with a singleShot. I'll leave FTimer alone, since the clock, status and scheduled work must keep going.

The window test should walk through a few states and check Timer_Volume's isActive after each: shown, hidden, shown again, minimised, then restored with show. After the final hide it should also check that the one-second "Timer" is still active. The header needs the hideEvent override and the helper declaration, and the test needs the functional header for its step table.